The fuzz harness renders each parsed tree to a canvas but never inspects the metafile that a successful `Show` produces. Malformed drawing output therefore goes unnoticed. We want that output validated whenever rendering succeeds. The fuzz helper sources touched along the way should also end up consistently formatted.

The harness stops after `tree.Show(canvas, 4, 4)` and ignores the result. I plan to check the metafile only when `Show` returns true, and to add the matching include. The validator itself lives in another file.

While editing the fuzz sources I am reflowing them to one consistent layout. In this tree-comparison helper that touches two spots. In `SameTree`, the long attribute condition is re-wrapped. It must still compare exactly the same fields: `Attr`, `Cont`, `X`, `Y`, `ID`, and the four `Rect` edges `Left`, `Top`, `Right` and `Bottom`. The whole `&&` chain stays under the single negation, and the check still applies only when `attributes` is set. In `Depth`, the one-line loop that pushes each child with `depth + 1` is split so its body sits on its own line.

Neither edit may change behaviour. The risk in re-wrapping is dropping a term or moving a parenthesis so that `!` covers only part of the chain, so I will compare the terms one by one. There is no new logic here to test. The harness still needs to build, and tree comparison and depth results should match what they were before, including the child-count limit above 4 that clears `childrenOk`.